Releasing the mouse over an element can leave the drag's pending step open. This happens when the sheet is in table view (Tafelweergave) or the release is handed over elsewhere. A stale step can then leak into later edits or undo history. Every release should close the drag step, whatever path it takes.

In Slepen::ElementMouseUp, the scope guard that resets m_stap is only created after two early exits: the Tafelweergave check and the branch that returns once HandOverMouse has produced its handover. On those paths the function returns before the guard exists, so m_stap survives the release. The drag's step stays open and probably gets folded into whatever edit comes next. The comment on the guard already says every way out should end the step, so the code just doesn't match its intent. I'll create the guard first, at the top of the function, so it covers every return.

I prefer this to calling m_stap.reset() by hand before each early return, because that is fragile as more exits get added. Handles::MouseUp has the same flaw, with the guard after the Tafelweergave return, and needs the same reordering. A test should start a drag, then release in table view and again on the handover path, and check that m_stap is empty afterwards. It should also check that normal releases still end the step.